When the song library's file is damaged, the engine throws away everything. If the damage is found at open, the damaged file is moved aside and an empty store takes its place, even though most songs would still read. If the damage is found later, during a search, an edit or the library load, nothing tells the program. No one notices until the next start, if then. A reader also cannot tell the normal end of a song walk or result list from a failed read. The library should keep every song that still reads, notice damage while in use, and check the whole file now and then without slowing anything else.

Today Initialize does the whole open inline. It calls OpenStore with the foundDamage flag and the open mark, then registers the query functions. After that it clears the search index, the walk-ahead and the import's refused list, and records the folder and file name. A damaged or foreign file is moved aside, and the store that replaces it is empty. The existing test says so: the song count is 0 and the first AddSong returns id 1. After the open, nothing watches for damage. A read that hits a bad page just fails like any other error. The loader can only look at FoundDamagedStore, which describes the open and nothing later.

I need two things. One is a way to carry surviving rows into the fresh store. The other is a way to notice damage at any time. For salvage I will move the open logic into a private OpenAt(path, fileName, knownDamaged), which runs with the engine's lock held. Initialize calls it with false. ReplaceDamagedStore calls it for the reopen after damage, so both paths reset the same state. The open also records how many songs were kept, and SongsKeptFromDamage reports that number. FoundDamagedStore's comment then has to cover ReplaceDamagedStore as well.

For noticing damage I could have each caller check error codes. But damage can appear on any call, and the UI needs a single signal. So there will be a damage hook, fired once per open store, and StoreDamaged for polling. The hook may run on the failing call's thread and inside the engine's lock. Its contract therefore has to say plainly that it may only take note, such as posting a message, and must never call back into the engine. To fire only once per store, the engine keeps a damageSeen flag. It also keeps an opens counter, so a connection left over from a store that has since been replaced cannot raise damage against the new one.

A full check reads every page, so it must not hold the engine's lock. CheckWholeStore uses a connection of its own. It skips the work if the last passing check, or the open's own full check, is younger than maxAgeSeconds, and it keeps the time of a passing check beside the store. A stop flag, which may be null, lets it end early. StartBackgroundCheck runs it on an engine thread: first after firstSeconds, so program start stays quick, then every recheckSeconds, so a store left open for days is still checked. The thread must pick up a store that was replaced in the meantime, and Shutdown, and so the destructor, must stop and join it. The header needs <atomic>, <functional> and <string>.

The end-of-list ambiguity also has to go. GetFirstSong and GetNextSong will return -1 with SONGVAULT_ERR_NOT_FOUND only when they pass the last song. Any other error code means a failed read, not the end. GetQueryResult will set ERROR_NO_MORE_ITEMS past the end. Callers such as the library loader must then treat a failed read differently from the end of the list. The loader should try a load and, if damage shows up, call ReplaceDamagedStore and load again. It should mark the library corrupt only if that also fails.

Tests should pin down several things. The kept count falls within bounds for each damage case: random bytes keep none, a renamed column keeps three, and a truncated store keeps some. The song count equals the kept count. A new song gets an id above the kept ones, so ids are never reused. The kept songs for damaged middle pages match what a plain read of a copy returns. A check in progress stops promptly when asked, under a hang limit.